The fret-fitting identify() accepts any list of candidate temperaments. The catalogue and Scala files only ever give frets that rise inside the octave, but a caller's own temperament may have a falling or repeated fret, a first fret at zero or below, a fret past 1200 cents, or a NaN. Such a candidate should be refused up front with a clear Dutch message naming the temperament. It should not be searched quietly and give a meaningless ranking.

Right now identify() validates the input and throws NoCandidates on an empty list. After that it calls fitCandidate for every temperament with no check on its cents. The fret search relies on frets that rise, so a hand-made list with a fret out of order breaks that assumption silently. I'll check every candidate once, up front, before any fitting. I walk the cents with a running lower bound that starts at 0, and I require each value to be above that bound and at most 1200. I write the test as !(c > below && c <= 1200) so a NaN fails it, because every comparison with NaN is false. A repeated value fails the strict "greater than". A zero or negative first fret fails against the starting 0. A value above 1200 fails too. I chose not to sort or clamp the cents for the caller, because that would hide a mistake in their data. The failure throws a new FitError kind whose subject is the temperament's label. fitErrorText gets a matching case with the text "De stemming '<label>' heeft geen oplopende frets tussen 0 en 1200 cent."

The test builds a copy of the first catalogue entry relabelled "eigen" and breaks one cell per case: falling, repeated, zero first, negative, beyond the octave, and NaN. It appends that copy to the full catalogue and runs identify with both numbered and unnumbered input. It must check that identify throws, that the error kind is the new one, and that the message text matches exactly.